Several source files drift from the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose, and that makes formatting checks fail and clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

In the automation-started handler, the `std::sscanf` call that parses `target.version` into `major`, `minor` and `micro` has its format string on the first line and the output pointers on a hand-wrapped second line. The formatter probably wants the version argument on its own line, the concatenated `G_GUINT64_FORMAT` string on the next, and the pointer arguments packed after it until the column limit. Other files show the same kind of drift: the `webkit_website_data_manager_new` and `webkit_user_script_new` calls, a split `if` condition in `on_call`, and a misaligned continuation line. So I am reformatting those files together rather than this handler alone.

Every edit is whitespace and line breaks only. The format string, the arguments and their order stay the same, so version parsing and the values passed to `webkit_application_info_set_version` do not change. I can't think of a useful behavioural test. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.